"Custom..." on the outputs leaves the amplifier and the save state wrong in two ways. If the dialog changes only the output's record (a custom EQ's name or its limiter's maximum) but not its steps, the amplifier is not sent the device again. Its stored settings then no longer match the document, so Get Settings shows the panel otherwise. Also, once a custom EQ is confirmed with new steps, the output stays "changed" for good, even after a later run confirms the old EQ back. Outputs should count as changed only while their settings really differ from what was saved.

Today `runCustomEq` copies the output's customEqBlocks as the dialog closes. It returns true only when those blocks now set other steps than that copy. It ignores `m_selection`, the OutputSelection record. The amplifier stores a settings document beside its steps, and that document includes the panels' records. So when a confirmed custom EQ rewrites the record, or the limiter's maximum changes while the steps stay the same, the amplifier keeps an outdated document. Separately, `m_confirmedCustomChange` is set to true when a confirmed custom EQ changes steps, and nothing here ever sets it back to false. Confirming the original EQ in a later run still leaves the output reported as changed.

I want one notion of "what the output holds": OutputSelection plus the steps of the customEqBlocks. I will compare that against a kept copy, both for "send the amplifier again" and for "is there anything to save". Keeping a flag would fix neither problem, because the flag records that something happened rather than what differs now. So I will introduce a snapshot type holding the selection and copies of the blocks. It will have `differsFrom` (selection and blocks) and `blocksDifferFrom` (steps only). The step comparison moves there from `EQDialog::setsTheSameSteps`, because the snapshot now owns it. The input panel has the same flag problem with `m_customEqConfirmed`, and it already compares a saved copy of its selection. It should use the same snapshot, so both panels behave alike. `KeptOutput` then stores one snapshot instead of a separate selection and an `OutputBlocks` array, and `copyBlocks` and `setsTheSameSteps` go away. `customEqBlocksOf(first, numOutputs)` returns the blocks output by output, so the same helper covers one output during a dialog run and all outputs when keeping the saved state.

Several edge cases need care. `findBlock` returns null where a device lacks a block, so the block list must keep those nulls in position, and the comparison must treat null against null as equal. Two blocks whose texts differ but describe the same steps are not a change; otherwise a custom EQ written anew under its own name would ask for a save. When nothing has been kept yet, `differsFromSaved` must report a difference rather than silently saying "unchanged". The restore logic in `runCustomEq` becomes simpler. The output is put back whenever the EQ is not taken or keeps the same steps. The return value compares the snapshot taken at close against the selection and blocks after that decision, so a changed record alone now triggers a resend.

Whoever decides "changed" and "saved" for the output panel must call `keepAsSaved()` after loading and after saving, and must ask `differsFromSaved()` instead of `hasConfirmedCustomChange()`. Those callers still need a look. On the input side, `handleAsyncUpdate` must re-take the snapshot once the restored presets have rewritten names and EQ, so those rewrites are not counted as edits.

The test's synced amplifier should record the settings document (the Device element without its preset element) alongside the steps. It should assert that after the poll, both match the document. It should also pin down three cases: an OK that changes no step, or Cancel, leaves the device, the box and the changed state as they were; confirming an edited EQ and later confirming the original EQ back leaves nothing to save; and a change to the record alone gets sent.